The price list command reads every matching price row into memory and builds the whole table before it prints anything. For a security with a long history this is slow to start and heavy on memory. Rows should appear as they are read, and the command should exit non-zero when the output cannot be printed.

Right now runList picks store::pricesBetween when from or to is given, filling in sentinel bounds of -1000000 and 10000000 for whichever side is missing. Otherwise it calls store::pricesOf. It then copies each record into a QList<QStringList> and hands the full list to printTable, and it always returns 0. So memory grows with the price count, and nothing reaches the screen until the query is finished. The same pattern shows up in the transaction, distribution and holdings lists, so I want one approach that covers all of them.

The store is getting forEachPrice, which takes optional from and to and calls a function for each row. I'll call it directly with from and to and drop the sentinels. The rows go to a streaming TableWriter that keeps the same column headers and the same {false, true, true} right-alignment, and finish() reports whether printing worked. I can't just keep pricesBetween and stream from its result, because that function still builds the whole vector first. For the exit code, session::shutdown() still runs before returning, and the command returns 1 only when printing fails. Tests should cover: the output and row order stay the same for open, half-open and closed ranges; an empty price history still prints correctly; and a failed write gives a non-zero exit.